Several inspector panels each build their own icon-only tool buttons by hand. Each one sets the object name, symbol icon and tooltip separately. The copies can drift apart. I want one shared way to make these symbol buttons so they look and behave the same everywhere.

This file has a local `symbolButton` helper that creates a `QToolButton`, sets its object name, sets its icon from `SymbolIcons::icon(symbol)`, sets its tooltip, and turns off focus with `Qt::NoFocus`. The same four-step construction is repeated in a `borderless` helper in another panel and in a separate `symbolButton` in the healing action row. That is the need: three copies of the same setup, and any future change to how symbol buttons are built, such as their size or accessible name, would have to be made in each copy. I'm moving the shared name/icon/tooltip setup into `SymbolButton::make` in ViewKit and calling it from all three places.

I'm keeping the local wrapper here rather than calling `make` directly at each site, because this file also sets `NoFocus` on every one of its symbol buttons. The other panel's `borderless` likewise keeps its own `setAutoRaise(true)` and `NoFocus`. The healing row had no extra setup and did not set `NoFocus`, so it can drop its helper and call `make` directly. Whether the `SymbolIcons.h` include is still needed in this file needs a look. A test should check that a button made through the wrapper still has the expected object name, tooltip, a non-null icon and `NoFocus`. Tests or lookups that find buttons by object name, such as "takeBack", should keep working.